Backlog rows are cut purely by byte width, so a closing mark such as 。 or a small kana such as っ can start a new backlog row. The message window never lets these begin a line. The backlog should follow the same line-start rule so both views wrap text consistently.

Today CutBacklogRows fills a row until the next character would take it past the limit, then breaks there. The only exceptions are line feeds and the rule that the first character always goes in. It never asks what kind of character would open the next row, so 。 or っ can land at the start of a row. GetKinsokuClass works on a character code, but here I have a byte position in Shift-JIS text. So I am adding GetKinsokuClassAt(text, pos), which returns 0 past the end. It still needs an implementation next to GetKinsokuClass. I am not reusing InsertAutomaticWraps, because it inserts "\n" escapes into the text and the backlog cuts by its own width. I only need the line-start rule at the point where a row overflows.

When the overflowing character is a non-starter, there are two cases. If it ends the text or comes right before a line feed, it stays on this row, slightly over the limit, and any line feed is consumed through fed. Otherwise I move the character before it to the next row. I do that only if that earlier character is not the row's first character and is itself class 0. This keeps every row moving forward, even when the text is all marks. The tests pin down each case: a mark at the end of the text, a mark before a line feed, a mark in mid-text, a small kana, and a run of 。 with a two-byte limit.